The main window and its schedule and keep-versions dialogs do not quite look the way their templates lay them out. Some static texts lose their last line, or part of a line, because the font's lines are taller than the template's eight units. The schedule dialog's unit-file boxes can need scrolling. Colours and button proportions can drift without anyone noticing. I want every label and unit file shown whole, read-only fields and group-box insides in the one background colour, and preset buttons slightly wider than tall, with a test that guards all of it.

The existing main-dialog tests check behaviour: which preset is shown, whether compare is hidden for merge, what the caption says. Nothing checks the dialog's look. So a label cut short, a field painted in the wrong colour or a squashed preset button passes unnoticed. The cause of the clipped text is in how static texts are placed. A template gives each line eight dialog units, but the dialog font's line spacing is taller than that, so a label sized straight from the template rect can drop its last line. Alongside this test I am making AddStaticText grow a label downwards until it holds as many whole lines as the template gave it. I am also making ScheduleDlg taller, 337 instead of 308, and moving its rows down so the grown labels and the unit-file boxes fit.

Scaling the whole layout up would also hide the clipping, but it would change every proportion the templates define. Growing only the text height keeps the template's positions and widths and only takes the extra room the font needs. That is why the test pins the proportions as well. A preset button should keep its 24 by 22 units, and I check its width-to-height ratio against 24/22 with a tolerance of 0.05 rather than exact pixels, because the unit-to-pixel conversion rounds.

The test opens the dialog with a preset that has a caption, source and target, grabs it as an image, and samples pixels. For each read-only field it takes a point 8 pixels in from the right and 5 up from the bottom. For each group box it takes a point 6 in from the bottom-left and 4 up. Each pixel should equal ui::kLookBackground. I work from geometry(), which is relative to the parent, so this probably assumes the fields are direct children of the dialog. That still needs a look. The sample points are kept close to the edges to stay clear of the text itself.

For clipping I show the main dialog, a ScheduleDlg and a KeepVersionsDlg, and expect test::ClippedTexts to report nothing for each window. The window title goes into the failure message so a failure names the dialog. Separately, the service and timer boxes in the schedule dialog must show every line of their unit file, so their vertical scroll bar maximum has to be zero. The message box gets its own test of outer size against the window manager's frame, but that belongs with the message box tests, not here.